Operations that can fail without producing a value, such as turning launch at login on or off, showing the picker overlay, or writing a file atomically, report failure by returning an optional string, where an empty result means success. This reads backwards at every call site and in tests, which compare against nullopt. We want these operations to return a single, clearly named success-or-failure result. It should test true on success and carry the error message on failure. Callers and tests should read naturally, and the user-facing messages must stay unchanged.

XdgAutostart::setEnabled currently returns std::optional<QString>. There are three kinds of failure. The first is a program path that an Exec line cannot name, and that message has control characters replaced so it shows on one line. The second is a failed removal of the entry. The third is a failed mkpath of the folder. Success returns std::nullopt, and the normal case returns whatever writeFileAtomically gives back. Because an engaged optional means failure, callers write "if (error)" to catch a problem. That inverted meaning is the thing I want gone.

The shared result header is included next to the Autostart interface. I switch the overrides to Result, wrap each translated message in Result::failure, and return {} for success. The file-writing helpers move to Result at the same time, so writeFileAtomically's return value can be passed straight through with no conversion. Keeping the optional and only renaming variables would leave the inverted truthiness in place. The message text and its translation context "DesktopWorkspace" stay exactly as they are.

Everything that overrides or calls these functions has to follow: NoAutostart, NoOverlay, the fake autostart in the tests, ScreenPicker::begin and the settings page handler. The two callers now check !result and read error(). The tests should assert that enabling and disabling succeed with a plain truth check. For the refused paths, which include a newline, a tab, a percent sign and a carriage return, they should check that the result is false, that its error starts with "Launch at login is not possible from ", that the error has no newline, and that no file was written.